When a repair run is stopped part way through and then run again, the second run makes a fresh backup before its first write. That backup holds the half-repaired file, and it uses up one of the numbered backup slots. If the newest backup already holds the file, differing only where a repair writes, the run should say so and reuse it instead of copying again. A restore still reaches the original through that backup.

Right now `backed_up` copies the file through `make_backup` the first time a write is wanted, unless an earlier call already succeeded or failed. It never looks at the backups already there. So after an interrupted run, the rerun copies the partly repaired file into a new numbered backup. That copy is of no use for a restore, and enough reruns fill up the slots up to PATH.bak.99. The fix is to check the newest backup first. I look it up with `newest_backup_of`, and only if it is a regular file. Then I compare it to the open file with `check_backup`, passing the file's facts and name. A result of `REPAIR_OF_IT` means the file is only a repair of that backup, so I mark `run.backed_up` and skip the copy. I compare against the newest backup only, not the older ones, because that is the one a restore looks at first.

Reusing a backup silently would hide what happened, so I add a `tell_backed_up_already` event under EVENT_BACKUP with its own flag. The JSON reporter then needs a matching "backed_up_already" key. I must release both the check and the backup name on every path, including when there is no backup. Tests should cover these cases:
- A rerun after a partial repair makes no new backup and reports the existing one.
- A backup that differs outside the repaired depths still gets a new copy.
- A newest entry that is not a regular file is ignored.
- A file with no backup at all behaves as before.